The "nothing found" detection test also places a simulated controller that answers with the wrong leader and checks its failure line. That case overlaps with the next test, which covers controllers that answer wrongly. The overlap should go, so this test stays focused on the failed, silent search closing the port.

Right now NothingFoundClosesThePort places a silent controller on COM1 and a simulator on COM2 with Fault::WrongLeader. It then enumerates the table and expects Detect with Rs232Ascii and id 42 to return port 0. It checks for one "Auto Detect COM1 Time Out=" line of at least 91 ending " ticks!\n", and for one "Auto Detect COM2 Fail, KVRN->PC:" line. The wrong-answer case probably already gets exercised by ListHasGapsAndRs232SkipsSilentVanishedAndWrongPortsThenReadsTheId, going by its name. I'd like to confirm that before trimming.

I'll drop the COM2 placement and its expectation, and leave a short comment pointing to the next test. That's simpler than moving the assertion around. Everything that remains still pins down the behaviour this test is about: with no port the search fails at once with an empty trace, a silent port gives exactly one timeout line of the right form, and the result is port 0. Other test files are being trimmed of duplicate cases along the same lines.